A spawned child only ever keeps descriptors 0–2: everything from descriptor 3 up is closed at spawn. A launcher that explicitly asks for a descriptor at 3 or higher, such as a detached process that needs one passed on, has it closed as well. Descriptors a launch explicitly sets up should survive into the child. Every other descriptor should still be closed.

Today PreparedSpawn appends posix_spawn_file_actions_addclosefrom_np(&actions_, 3) after laying out the launch's descriptors. That closes everything from 3 upward, including any target the launch itself placed there. The comment explains the intent: it sweeps up descriptors a library opened without close-on-exec. It was never meant to undo an explicit request. The detached-process starter now wants to hand a descriptor to the child as fd 3, so the fixed bound of 3 kills it.

I'll compute the start of the sweep instead. It begins at STDERR_FILENO + 1 and is raised to one past the highest target in launch.descriptors. It stays a single closefrom. The cost is that stray descriptors below the highest target that the launch didn't request survive. That's acceptable while callers pack their targets contiguously from 3, but a launch with a gap would leave the gap open.

A test should spawn a child with an explicit target at 3 and check that fd 3 is open in the child. It should also check that a leaked non-cloexec fd above that target is closed.